When the desktop switches theme (for example light to dark) while the program runs, a colour scheme built from system colours should pick up the new desktop colours. The main window's colours, including the text background and foreground, and widgets such as the tonnage label, should follow the theme. Otherwise the display can end up mismatched with the desktop.

Today TfrmTFD overrides changeEvent and watches for QEvent::ApplicationPaletteChange. When colorApplier_->Applied() is true, it re-resolves activeSet_ against QApplication::palette() and calls ApplyColors. This relies on the main window itself receiving that event. That is probably not dependable once the applier has pushed explicit palettes onto widgets, and a test setting a dark application palette should show whether the theme change is followed. TColorApplier's eventFilter already sees events on watched objects including, judging by the planned check, qApp. It also already tracks applied_. So it is the natural place to notice an ApplicationPaletteChange on qApp and emit a DesktopPaletteChanged signal.

In the constructor I connect that signal to SetActiveColorSet(activeSet_). That reuses the normal path for choosing a set instead of repeating the resolve-and-apply steps. I still need to check that it resolves against the current palette. The override and its declaration in the header go away.

The test sets a dark palette and expects several things: dcTextB becomes the desktop's window colour, dcTextF its window text, and lblTng's active WindowText follows. It then restores the light palette and expects dcTextB to return to it.